Right-clicking the nullable date box brings up a context menu that does not fit the rest of the app. It is probably Qt's stock English menu, where every other Chinese string in the box is our own. Users want a menu in Chinese: undo, redo, cut, copy, paste, delete and select all. Each item should show its shortcut, be greyed out when it cannot act (read-only box, no selection, empty clipboard, nothing to undo), and do exactly what the matching key does. Tests also need a stable way to find each item without matching on translated captions.

NullableDateEdit derives from QLineEdit and already overrides keyPressEvent, but it does not override contextMenuEvent. A right-click therefore falls through to QLineEdit's default menu, which is probably untranslated Qt text. I want the box to build its own QMenu. The menu is created with WA_DeleteOnClose and opened with popup at the event's global position, and the event is accepted. Each action calls the QLineEdit slot with the same meaning: undo, redo, cut, copy, paste, del and selectAll. That way 粘贴 behaves exactly like Ctrl+V and types the clipboard text in through the normal editing path, rather than through some date-parsing shortcut. I could have taken QLineEdit::createStandardContextMenu and renamed its actions. But then I would depend on Qt's internal action order and text, and I could not name the items reliably.

A small lambda helper adds each action except delete. It sets an objectName such as "edit-paste", the standard QKeySequence, shortcutVisibleInContextMenu and the enabled state. Names give tests a lookup key that does not change if the wording does. The enabled rules mirror the keys. Undo, redo, cut, paste and delete need the box to be editable (not isReadOnly) and also need, in turn, undo or redo to be available, selected text, or non-empty clipboard text. Copy needs only a selection, so a read-only box can still copy. Select all needs non-empty text. Delete gets no shortcut here, so I add it directly rather than through the helper. The new includes are QClipboard, QContextMenuEvent, QGuiApplication, QMenu and functional. The header declares the override as protected, with a short comment.

A test should open the menu, find the actions by name, and check their enabled state in a read-only box, with and without a selection, and with an empty clipboard. It should then trigger edit-paste and confirm the box text matches what a real paste gives.